When packing for Linux, a file or directory whose name starts with something like "x:" (for example "x:notes.txt" or "c:/lib/data.bin") is packed without complaint. The launcher reads such a name as drive-relative and refuses it, so the output is unusable. The packer should reject these names up front, with a message that names the file and says why.

Today collect_app_files rejects symlinks, special files, non-UTF-8 names, backslashes and names over 4095 UTF-16 code units. The Windows-only check catches ':' when the target is Windows. On Linux, ':' is an ordinary character, so a top-level "x:notes.txt" or a directory "c:" gets into the file table. The launcher's entry_name_is_contained() then sees a drive prefix and refuses it at run time. Writing a separate Linux rule would risk drifting from what the launcher does. I'll instead ask the launcher's own predicate, through a small name_containment_problem() helper. It returns "" when the launcher accepts the name, and otherwise a reason: empty, leading separator, a drive form built from the first two units, or a '..' component.

The tree walker calls this helper for every name, for both targets, right after the length check. It throws a PackError that shows the escaped stored name. For Windows, the existing ':' refusal still comes first. Only the drive form can actually come out of a directory walk, but checking the whole rule costs nothing. The header comment on collect_app_files needs to mention this refusal. Tests should run the CLI with --target linux and check that the message holds the expected text, with one line on stderr and no output file. Cases: a top-level file, a "c:" directory (stored as 'c:\lib\data.bin'), a main binary named "1:main", and the Windows message for the same tree.